The "who can" dialog and the compare dialog open at their designed width, so long lines in their lists (permission paths, difference lines) get cut off and you have to scroll sideways or guess. The windows should open wide enough for the longest line to show whole, but never wider than most of the screen. In the "who can" dialog, ticking "Only …" should not change the window's width.

Today TWhoCanForm::setPaths and TCompareForm::setDifferences fill their lists and leave the window at whatever size it was built with. Nothing measures the text, so a long line spills past the viewport. I want one shared helper next to centreOnScreen in the form-style code. It takes the widest line by the list's fontMetrics and adds the chrome around it. That chrome is the focus-frame margin on each side plus a small slack, twice the list's frameWidth, and a scroll bar extent. When the line sits beside a check box, which is the compare dialog's case, it also adds the indicator width and label spacing. I can't rely on the list's current width, because before the first show the layout hasn't sized it. So I add the layout's left and right contents margins to the total instead. The result is capped at nine tenths of the available screen width, using window.screen() or the primary screen if there is none. It only ever widens, so a wider designed size or one the user chose is kept.

For the "who can" dialog I measure the grantee paths and the everyone paths together. That way toggling OnlyGranteeCheck leaves the width alone. The compare dialog passes checkable as true. The test should untick the box to show everyone. It should then assert that the viewport is at least as wide as the widest line, or that the form has reached the nine-tenths cap.